When saving the settings file fails, the reason reaches the user only as an untranslated English string such as "the existing file cannot be read". The GUI shows it inside an otherwise translated warning. The save functions should report failures so the message can appear in the user's language, while the command-line tool keeps its plain English text.

Today SaveConnectionSettings and SaveLanguage return a QString, where empty means success. EditIni returns a hard-coded English phrase when ReadIni fails, so that it does not overwrite a file it could not read. Otherwise it returns QSaveFile's errorString. MainWindow::ReportSaveError pastes that string straight into a tr() message. The command line in ChooseLanguage prints it to stderr. Neither caller can tell a failure we describe ourselves from a system error, so nothing can be translated. I want both functions to return the shared FileResult from params/FileResult.h. Its ok flag, its FileProblem kind (Unreadable for the read case) and its reason text give each caller what it needs.

The unreadable text becomes a QT_TRANSLATE_NOOP source string under "OperatorText". The GUI then renders it through Translated(ReasonText(result)). ChooseLanguage checks for FileProblem::Unreadable and prints the fixed English phrase; for any other failure it prints the reason. The declaration of ReportSaveError changes to take a FileResult. Other callers, such as SaveSettings, probably need a look. Tests should cover these cases:
- an unreadable existing file gives Unreadable and stays untouched;
- a write failure carries the system's text;
- a successful save returns ok.